When another program cuts a table file short while the table is open, the lost pages read as zeros and the table does not reliably report itself damaged. A table opened by index only sometimes throws, and a walked table just hands out empty rows. From the first read that meets a lost page, every row, search and full check should fail with a damaged-table error naming the file and saying "was cut short while it was open". Blocks checked before the cut are no exception. Rows handed out earlier should stay readable.

Today a lost page simply reads as zeros. When a table is read by index, CheckBlock sees a block that no longer matches its index entry and calls WalkLate. The error that follows then comes from the chain walk, not from the real cause. A walked table, or a block that was checked before the cut, has no check at all, so RowAt and Find quietly return empty records. The mapping can report lost pages through data.LostPages(), so I can ask it directly instead of inferring damage from the shape of a block.

I want a check at every entry point, not only inside CheckBlock, because a block that was verified earlier protects nothing. AllRecords and CheckedRecord check before their work and again after it. CheckBlock checks before falling back to WalkLate, so a cut is reported as a cut. A record about to be handed out is checked by reading its last byte through a volatile pointer first. A cut takes the end of a file, so that byte goes whenever any byte of the record does, and reading it trips the lost-page flag before the row leaves. CheckedRecord has to produce one offset, either from records or from Current() after a late walk, so both paths end in the same record check. FindKey becomes a thin wrapper around a SearchKey that holds the old logic. On a hit it checks the found record. On a miss it still checks, because the search may itself have touched a lost page. The struct comment and declarations need updating too.

The test should cut the file to header plus one block. RowAt(0), and Find("000002") when reading by index, should still work before any lost page is read. RowAt(99) should then throw Damaged, with the file's path and the exact reason. After that, everything should throw, while an old Row reads "". A separate test should check that Find("000090") into the lost part throws at once.